The web front end does not yet do what the desktop settings window does. A page can say which card page it looks at, but it cannot name the settings tab or a tool tab. It has no way to cancel the settings, to close the serial port ("LED uit"), or to say that it has left the settings page. The settings it sends carry no chosen port, and the diagnostics form cannot send its choice before a run. Browser users need the same settings behaviour as desktop users, and that includes arming the set-up only once.

Today TCommand models "show" only as a cards::TPage, so a page can report which card page it shows but never the settings or a tool tab. The Settings command carries a bus::TSettings with nowhere to put the port the user picks, and Connect has no counterpart for Cancel or for closing the port. Diag knows only start, stop and reset. The desktop settings form is being moved onto a shared session with a Changed signal, and the web app now listens to that same session. To reach parity, the web commands need the desktop form's verbs.

I add three kinds to TKind: Cancel, LedUit and SettingsLeft. I also note that Connect arms only once. A "show" keeps the page for card keys and now also fills a new Tab string. That string is the card key, "instellingen", or one of the tool keys "monitor", "rek", "diagnose", "help" and "over". I expose the settings key as a constant and add IsToolTab, so the parser and the app classify tabs the same way and never compare literals in two places. The chosen port goes into its own Port string, empty for none, instead of into TSettings. That lets the session resolve it against the live port list. Diag's comment gains "choice", which is the form's fields before a run. The action table moves out to cards/PageActions, which the parser now includes.

In the parser, ParseSettings now takes the whole command so it can fill Port. A "show" with an unknown key must still be rejected, not pass silently. Tests should cover several things: each tab key parses, including "instellingen" and a tool tab, and sets Tab and Page correctly; an unknown tab gives an error; settings with and without a port give Port filled or empty; and cancel, LED uit and settings-left parse to their kinds.